The passenger processor and driver display panels re-render their SVG front artwork from scratch on every paint. They fill the background colour each time as well. This is wasteful on every repaint, and the picture is likely not drawn at the screen's actual pixel density. The wanted outcome is artwork that is produced once per scale factor and then simply blitted. It should still look the same and stay sharp on high-DPI displays.

Today frmBCP owns a QSvgRenderer parented to the widget, created from :/assets/bcp_front.svg. Each paintEvent fills the whole rect with grey (160,160,160) and renders the SVG into a 225 by 350 rectangle. frmDDU does the same with its 423 by 260 picture on a dark (48,48,52) background. Every mouse-driven repaint therefore reparses nothing but redraws every vector path, which is the cost I want gone.

I'll put both panels on a shared helper. Artwork takes the resource path, the logical size and the backdrop colour, and hands back a pixmap for a given devicePixelRatioF(). It probably caches per ratio, so moving to another monitor re-rasterizes correctly. Paint then becomes a single drawPixmap at the origin. The fill moves inside the helper, so it is now bounded to the picture's logical size rather than the widget rect. That only matches the old look if the artwork covers the visible area, and frmBCP's comment says the panel shows the top 342 of 350 rows, so it does. Ownership moves to std::unique_ptr with a forward declaration, which means the headers need <memory>. The QSvgRenderer forward declarations and includes go away where nothing else uses them. A test should check that the pixmap's device pixel ratio and pixel size follow the requested ratio, and that repeated calls at one ratio reuse the cache.